The relay test harness can only start a server on a single executor and cannot see what the server logs. It also has no way to drive unusual client behaviour. The relay now needs testing with several independent lanes of execution. Tests also need to assert on the server's log output and send fragmented WebSocket messages, text frames, arbitrary raw bytes on the transport, and plain HTTPS requests that are not WebSocket upgrades. Without these, protocol-misuse paths and multi-lane scheduling stay untested. I want the fixture extended so tests can exercise those paths and check what the relay reported.

Today `RelayTest::start_server` fills in the options (keys, limits, `drop_every`) and tries up to 100 ports. When no port is given it picks one at random within `listen_range()`. It calls `relayd::Server::start(rt_.executor(), o)`, so the server runs on one executor. Nothing captures the server's log output. `RawClient` can authenticate, write a binary frame and read, but it always sends whole binary messages through the WebSocket layer.

For lanes, I build a vector of `asio::make_strand(rt_.executor())`, one per `lanes_`, and pass that vector to `Server::start`. This probably means the server's start signature now takes a list of executors, and I still need to check that against the server side. Strands on the shared runtime executor keep the test runtime single-sourced while still giving distinct serialization domains. Spinning up separate io_contexts would complicate shutdown. I also need to confirm that `lanes_` is declared and defaulted in the fixture header, probably to 1 so existing tests behave as before.

For logging, I set `o.log` to a lambda that appends each line to `log_` under `log_mutex_`. The server may call it from several lanes, so the lock matters. `relay_log()` returns a copy under the same lock so tests can inspect it without racing. The mutex must be `mutable`, since `relay_log()` is const.

On the client side, `fragment(bytes)` turns on auto-fragmentation with the given write buffer size, so large messages go out as continuation frames. `write_text` flips the stream to text mode for one write and back to binary. This keeps later writes binary. `write_raw` writes straight to the TLS layer beneath the WebSocket, which lets a test send malformed framing. Separately, a free `http_exchange(port, request)` opens a fresh verified TLS connection using the test CA. It sends the request verbatim and reads until any error, including EOF or a truncated stream, then returns everything received. The bytes read alongside the terminating error are appended before breaking. The declarations for all of these belong in the header.

Tests should pin down several things. A fragmented message is reassembled or rejected as the relay intends, and a text frame is refused. Raw garbage closes the connection, ideally with a log line the test can find through `relay_log()`. A non-upgrade HTTP request gets a sensible HTTP response. Running with more than one lane still relays datagrams correctly.